When a "Print and save" booth's print server goes silent, the page that did not print is announced on stderr and on the kiosk's line, but nobody is told where that page's saved copy is. An operator has to go and find the file before reprinting. The silence message should say where the page's copy is kept, so the page can be recovered straight away.

Right now, in PrintWaitingPage a silence (PagePrintResult::Unanswered) produces a message saying the page was not printed. A "Print only" page that misses the printer gets rescued, and its kept path is reported. A "Print and save" page, though, already has its copy written to page.waiting.path, so nothing gets rescued and its location is never mentioned. I would rather not treat that copy as a rescue, because the existing tests require that a page with its copy is not kept again. So I'll join "Its copy is kept as %s." onto the silence text with KioskLineJoined. That covers the kiosk line on every silence, and stderr gets it for the first page the silence costs. I'll do this only when the path is non-empty and the waiting item is not a page file. The "Print only" path keeps "The page is kept as".

For the booth test, I'll check that stderr carries "Its copy is kept as " right after the not-printed text, twice, once per silence. I'll cut the path at ".jpg." and check that it lies under /prints/ and is a whole JPEG. The hand-off test for output 1 with an Unanswered result should find the copy phrase on the kiosk line and not find "The page is kept as".